The polyphase filter kernel ends each block by reducing every accumulator vector to a scalar with its own separate horizontal sum. For blocks with several phases and outputs, this epilogue adds up to noticeable shuffle and add overhead in the hot inner loop. I want the reduction to be cheaper when a block holds exactly eight accumulators, so those configurations run faster. Every output must still land in the same destination slot. Other block shapes should behave as they do today, and the build's function ABI must not change.

Right now `phase_block` accumulates a G×R grid of `v8sf` vectors, then loops over every phase g and output m and writes `hsum(acc[g][m])` to `dst[g][m * dst_stride]`. Each `hsum` reduces one vector on its own, so eight accumulators need eight independent shuffle-and-add chains. Each chain uses only part of the vector width. When G*R is 8 there are exactly as many accumulators as lanes. A transpose-style reduction tree can add pairs of vectors together, so every add does useful work in all lanes, and after three rounds one vector holds all eight sums.

I'll add a small always-inline helper that takes the eight vectors and returns their sums through an out parameter, one per lane. I use an out parameter rather than a vector return value because a vector return would change the ABI of the baseline build. The first round combines the low and high halves of each pair, the second combines quarter-pairs, and the third combines adjacent lanes. The lanes come out in bit-reversed order, so lane l holds the sum of accumulator {0,4,2,6,1,5,3,7}[l]. Following the shuffle indices through all three rounds confirms this. In `phase_block` I'll flatten `acc` into an array indexed by g*R+m under `if constexpr (G * R == 8)`. The store loop then maps each lane back through that table and writes to `dst[k / R][(k % R) * dst_stride]`. Every other G and R keeps the existing per-accumulator `hsum` path unchanged.

The new tree probably adds the partial sums in a different order than `hsum`, so results can differ in the last bits. Tests should compare against a reference with a small tolerance, not demand bit-exact equality. They need to cover each shape with G*R equal to 8 (1×8, 2×4, 4×2, 8×1) and check that every output lands in its own slot with a non-unit `dst_stride`. A lane-mapping mistake would show up as swapped outputs, not as small numeric error.